The play and write cursor lines lag the true pace whenever the listener wakes on the capture clock. The play readings' place in the period then drifts, and the windowed line falls up to a period behind. Scheduling needs the line to follow the pace despite that drift.

Today CursorLine's line is a slope fit over a window of readings, with `leadingShare` leaving out a few that lead. The listener wakes on the capture device's clock, and the shared mixers step the play cursor a period at a time, so readings land at a place in that period. That place drifts at the clocks' difference and sweeps the period slowly. While a sweep is under way, every reading in a short window lags by about the same amount, so the window's line sits up to a period low. Widening the fit window would not help, because the lag is one-sided. I want to hold the play and write lines on an upper hull of their values, spanning `holdSeconds`. That span needs to be long enough to cover two sweeps where the clocks are 42 ppm apart.

The hull should take effect only once it spans `sweepsHeld` sweeps. The sweep is worked out from the period over the drift between the hull's slope and capture's slope. There is one edge case: if the mixer loses a period, the output drops below the hull for good. So when the newest line has not come within a quarter period of the hull for `sweepsHeld` sweeps, the hull restarts. Capture stays unheld. Tests should cover three cases. Hull level and slope must be recovered under lag that sweeps in either direction. Values older than the hold must drop out, and Restart must work. A held line must track truth where a windowed one falls behind.